When a support cannot carry a force (guided) or a moment (pinned), the reported reaction is a tiny rounding residue, so the output shows "-0.000". Such reactions should come out as exactly zero, so results read cleanly and can be trusted.

SupportReactions recovers each reaction from the solved system. The moment, for example, is MomentAtElementEnd minus the row's rhs minus the applied point moment. For a component that the support does not restrain, that subtraction should give zero but leaves floating-point residue. I clamp it after computing it. If a support neither holds w (HoldsDisplacement false) nor is Elastic with a nonzero spring, the force is set to exactly 0.0. The moment is handled the same way, using HoldsRotation and rotationalSpring. An Elastic support with a zero spring also has nothing to carry, so it gets the clamp too. I prefer this to a display-side tolerance because the value is physically exact, and a threshold could hide real small reactions.

The beam-theory test already checks the supports' reactions. After those checks, I add a loop over the supports checking that a Guided support's force and a Pinned support's moment are exactly 0.0, using EXPECT_EQ and not NEAR. The equilibrium-miss check stays and should still pass.